The benchmark's timings of the sheets, translate and warp runs are unfair. Dirty pages from making the source, or from the previous run's output, may still be waiting to be written back while a later run is timed. Each run should start from a clean state, so the timings compare only the work done.

Right now main builds the large UInt16 source with MakeSource and then times the karvento-cli sheets run, then translate.sh, then warp.sh, one straight after the other. The source is about two gigabytes. Its pages, and the output of each timed run, are probably still dirty in the page cache when the next Timed call starts. Whichever run comes next then pays for the kernel writing back data it did not produce. That skews the comparison, and most likely against whichever step runs first after a big write.

The simplest fix is to call sync() outside the timed regions. It goes after MakeSource, after sheets and before translate, and after translate and before warp. A comment at the first call should say why. Nothing needs a sync after warp, since nothing timed follows it. I am not dropping the page cache itself. That would need privileges, and it would change what is being measured, because the reads are meant to stay warm and only write-back should be taken out.

The sync() declaration comes from unistd.h, and the include list still needs a check for it. A test cannot easily pin down timing. A run should still succeed, and the identical and inside checks should still hold.